When a library is finalised or unloaded while a provider call is about to run, keyward can only raise a Python exception directly. Provider calls that run without the interpreter lock need to refuse with an error code instead. That error code should later surface as the same explanatory PKCS11Error message, so users learn why their object stopped working.

Today raise_library_unusable picks one of several static messages from the state of the object's library and raises PKCS11Error with it. That only works with the GIL held. The new call-in-flight path, for example in run_with_hold, returns a CK_RV from code running without the interpreter lock, so it cannot raise there. It needs a way to refuse a call and still carry the right text back to the point where map_rv_to_error turns the code into an exception.

I'll move the message choice into library_unusable_message and have raise_library_unusable call it, so the texts stay in one place. refuse_call records the message through note_refused_call into a thread-local and returns CKR_REFUSED_BY_KEYWARD. map_rv_to_error then builds the exception from that message. The messages are static strings, so storing the pointer in the thread-local is enough.

A test should pin down that a call refused after finalisation raises PKCS11Error carrying the same text that raise_library_unusable would give.